The diagnostic log takes a message that may carry a file name, a caption or an error text, and it seems to store that text as it is. A name with a newline can then put what looks like a second, timestamped entry into the log. Escape codes can also act on a terminal that shows the log. Every entry should stay one visible line, with control characters shown in a readable escaped form. Ordinary text, including accented letters, backslashes, quotes and stray bytes, should stay as written. Observers should get exactly the stored text.

AppendLog probably builds the entry as the time, a separator and the message, then stores it and passes the same string to the observers. Nothing in that path seems to look at what the message holds. A message is often built from outside text, such as "new file: " plus a path. A newline in that path splits the entry in two, and the second half can copy the "12:00:00: " form of a real entry. ESC, BEL and DEL reach whatever shows the log.

I plan to escape the message once, at the point where the entry is built, so the stored copy and the copy sent to observers cannot differ. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xHH with two lowercase hex digits. I also need to decode UTF-8 enough to catch NEL and CSI from the C1 range, and the line and paragraph separators U+2028 and U+2029. Those become \u followed by four lowercase hex digits. Valid UTF-8 such as é or € passes through unchanged. So does an invalid byte like 0xFF, which I leave alone rather than reject or replace. I do not double backslashes, because a Windows path like C:\dir\n.txt has to read the same as before, even though it now looks like an escape.

The test should feed one message per class of character and check the newest entry against the exact expected text. It should confirm the observer saw the same string, and that each append adds exactly one entry. The NUL case has to be built with an explicit length so the string is not cut short at the zero byte.